There is no way today to make data by typing a table of values. The only ways in are recording, loading a file or pasting, so a student with readings from a ruler or stopwatch has to build a text file first. A table the user types should become the data: one value per row, named columns like "l in m", the row number serving as time. The journal should keep it right away, because the typing is its only source. The table should be editable later, undoable, and saved in the experiment file, and it should come back intact.

Right now the session takes new data only through takeLoaded, which is for a file or the clipboard. It refuses a read with no table (NoTable) or with no times (NoPoints). Otherwise it keeps the current points as the policy says and keeps them for undo under LoadData or PasteData, then stores them. A typed table would go through the same steps but comes with no ReadPoints. So I'll move the body into a private takeRead that receives the Replacement and the UndoStep directly. takeLoaded then becomes a thin mapping onto it, and the entered path can share the same keep/undo/store sequence without copying it.

takeEntered first checks the columns. It refuses when there are none, when there are more than MaxQuantityColumns plus two, when lengths differ, or when a header contains a colon, since that would read back as a definition line; all of these are NoTable. A non-finite value in A or B, zero rows, or more rows than PointCapacity gives NoPoints. NaN is fine in the further columns because it stands for a blank. Time is 1, 2, 3…, the first column is A, the second is B, and the rest become columns with origin Entered. Each header is its column's definition. The new table has to be kept as a run immediately and not as automatic, because the journal is the only record of what was typed.

Edits are the hard part. If every edit kept the previous version as a run, a student fixing one cell at a time would bury the table under near-identical runs. So I'm adding Replacement::EditValues, and keepAs returns Nothing for it: the earlier version survives only for undo. The run that holds the edited version must then give up its place to the edit. I find it with findEqual on the current data and match it against a remembered enteredRun_ id, then pass that as a new optional replacing argument to keep. That way the journal keeps exactly one run per table. I considered marking the old run alreadyKept and simply adding a new one, but that leaves the stale run behind. An edit flag is honoured only when the data really is an entered table (dataEntered). Otherwise it falls back to a fresh entry.

There are two new undo steps, EnterValues and EditValues, so the UI can name what undo will take back. enteredColumns recovers the table from the data whenever the times are 1, 2, 3…. That makes the file round trip work without a separate stored table, as long as the values come back exactly. The readback must be bit-for-bit, including NaN and doubles that no float can hold, so the exact accessors matter.

The edge cases are B being absent when there is a single column, an empty column, mismatched lengths, a blank in A, and a definition-like header. A refusal must leave the data unchanged and dataEntered false. A new table typed over an edited one is treated like any loaded points being replaced. It is kept as a run, which together with the new table's own run gives two more runs, and undo still works.

The test should cover the policy row (EditValues with loaded points keeps Nothing) and a session table over those refusal cases. It should check exact times and values, column origins, that enteredColumns equals the typed columns bit for bit, and the non-automatic kept run. After two edits the run count must be unchanged, undo must return the first edit's value, and the journal must sync. Writing and reading the experiment must give the same enteredColumns. Finally, a new table on top should raise the run count by two and undo back to the earlier size.